Long exports of the diagram (save as PDF, copy to the clipboard) feel frozen. The save and print commands show a busy cursor while the dialog or menu may still look like it is on screen, and copy shows no busy cursor at all. The busy cursor should appear once the dialog or menu has gone, last through the work, and clear before any message or clipboard handoff.

Right now FileSavePDF_Action builds a plain BusyCursor as soon as the save dialog returns a path. EditCopy_Action renders the whole PDF through drawExport and doc.toData with no busy cursor at all. The plain BusyCursor probably switches the cursor before the window has repainted the area the dialog or menu covered, so the user sees a stale picture under a busy cursor. I want the AfterDialog mode here, in SaveSVG, in the stereonet save and copy paths, and in runPrintCommand. That is better than adding repaint or event-pumping calls at each call site.

In EditCopy_Action I call busy.end() before setClipboard, so the cursor is back to normal once the data is handed over. The non-focused early return stays above the cursor, so the field's own Copy runs unaffected. An empty result still skips the clipboard. Printing changes the same way: the BusyCursor moves out of printStereonet's draw lambda and into runPrintCommand, where it starts after the print dialog and ends before any error message. Tests should check three things: no busy cursor when the plot lacks focus, the cursor cleared before the clipboard is set, and an empty PDF leaving the clipboard untouched.